The demo program currently reports only how many frames were drawn and the CPU time when it exits. That says nothing about whether input actually reached the controls. It should also report how many times the button was tapped and how many pan gestures were completed, so a run shows that interaction worked.

In main, the button's touch-up-inside target only toggles the box's alpha through an animation. The pan recognizer `pan` is set up earlier but nothing watches its result. After the run loop, the program calls getrusage and prints frames drawn and CPU seconds. So a run that drew many frames but never delivered a touch looks just like one where input worked. I'll keep two local counters, `taps` and `pans`, in main. I capture them by reference in the button target and in a new target on `pan`. main outlives the run loop, so references to these locals stay valid while the callbacks can fire.

For pans, I count only when `g.state()` is `UIGestureRecognizerState::Ended`. Counting on every callback would tally each movement update rather than each gesture. This means a pan that gets cancelled is not counted. I print the counts on a line of their own just before the existing frames/cpu line, so that line's format stays as it is. Anything that parses that output probably still works, but it is worth a check.